The simulator's type-1 total-gas mode sends the same reading for the whole run, taken once from --summ-volts. That means tests and training can't show the program following a changing total-gas value, such as a ramp, a step or a peak. Users want a way to script the reading over time, given as time:volts points counted from the simulator's start. When no script is given, the current constant behaviour should stay.

At the moment run_summ_mode works out `reading` once from o_.summ_volts, scaled to the 0..8191 range by summ_volts·8191/10 and rounded. Every value frame (code 5) that goes out every frames_per_point_short frames carries that same number. The fix is to compute the reading at the moment each value frame is encoded. I'll replace the constant with a small lambda, reading_now. When o_.summ_profile is empty it uses summ_volts as before. Otherwise it calls profile_value with the seconds elapsed since started_. The profile is measured from simulator start and not from the start of the mode, because the option text defines it that way and because the separate analyzer's profile uses the same clock.

Interpolated or scripted values are not limited to the 0..10 range that --summ-volts enforces. So I clamp to 0..10 before scaling, to keep the encoded value within 0..8191. Options also need a summ_profile field, and the parser needs --summ-profile, which rejects negative times and times that go backwards. Tests should pin down several things: holding before the first point and after the last, linear interpolation between points, a step made of two points at the same time, clamping of out-of-range volts, and unchanged output when no profile is given.